Nothing checks that every shape window shows the right captions and status-line hints. Cone and cylinder windows draw their command captions and hint numbers from their family, and each window has its own title and its own set of input fields. A wrong text index can slip in unnoticed, and some shipped texts read alike, so such a slip would not show on screen. I want coverage of all nine shape windows in both the input view and the result view, so that a wrong caption, title or hint fails a test.

The windows take their texts from language sections by number. The title is the window's own section text 1, a colon, then a LangCommon text for the view. The commands CmdApplica, CmdSviluppa, CmdModifica and CmdAnteprima take LangCommon captions and LangHelp hints. The cone and cylinder families use different numbers for apply, develop, modify and the result-view title. The hint for each input field comes from the family's field section, LangFrmCoRe or LangFrmCiRe. The existing tests here check window opening, layout and shared results, not any text.

The main trap is that some shipped texts are identical, "Development" among them. A test that compares strings would pass even when the code picks the wrong index. So after StartProgram I append " #i" to every entry after the first of LangHelp and LangCommon. Then each string is unique and any off-by-one shows. I start at index 1 and leave index 0 alone. I leave the field sections untouched. Their texts are probably distinct enough, and the field hint is only checked by prefix anyway.

I drive the test from a table. A small struct holds the family numbers: cone is 1, 2, 3, 12 for captions and 1, 2 for hints; cylinder is 14, 15, 16, 13 and 30, 3. Each of the nine window codes is listed with its title section and the field-text numbers of its input rows. The cone windows run from four to six rows and the cylinder windows from three to five. Putting these in a table makes the expected numbers easy to read against the spec. I also assert that the TxtInputDati count matches before indexing, so a wrong field count fails cleanly instead of reading out of range. A field hint starts with the field text and is followed by " (" and more that I don't want to pin down here, so I check it with rfind(..., 0) == 0 and print Status() when it fails.

The hints come from MoveOver followed by Status(), which matches how the status line updates in real use. Button captions come from QAbstractButton::text, so the test needs that include. SCOPED_TRACE with the code tells me which window failed.

There are some edge cases. CmdSaldatura is missing on the two straight shapes, ShapeCoRe and ShapeCiRe, so I assert it is null there, and check its caption 18 and hint 41 elsewhere. LblDiffLato and LblArco vary in count, so I loop over whatever the window has: LblDiffLato hints start at LangHelp 39 and LblArco hints at 37. CmdIndietro's hint is LangHelp 6 in both families.

Then I click CmdSviluppa and check the result view: the title switches to the family's result text, and the modify and preview captions and hints (LangHelp 4 and 5) appear. I click CmdModifica at the end so the window goes back to the input view before the next one opens. The test needs IsCylinder, Open, Click, Txt and S, which probably already exist in this fixture or its helpers. That needs a look, and anything missing has to be added alongside.